Every packet that names a player makes the client look up that player's record by number, and today that lookup searches the whole players table each time. With many players and many packets per frame, that repeated search adds up. The lookup should go straight to the record by number. It must still return exactly what a full search would, and the table must never hold one number twice. This has to hold through Joins, State packets, Leaves, repeated Joins of a known player, clearing the world, and a table filled to all 255 numbers.

Right now findPlayerRecord runs std::find_if over world.playerRecords on every call. addPlayerRecord either overwrites the record of a number it already knows or appends a new one. removePlayerRecord erases by index, which shifts every later record down one place. To go straight to a record, the world keeps a per-number index into the table alongside it, and findPlayerRecord checks that index against the table before trusting it. A wrong index then costs a search rather than a wrong answer. The index lives in an array of 256 bytes. That works only because a table holds at most 255 players, so slots 0 to 254 fit in a byte and 0xFF can mean "none".

The risk is no longer a missing player but a stale index. After an erase, every record past the erased one moves, so each of their slots has to be rewritten. The removed number's slot has to be cleared. A re-Join of a known number overwrites in place and keeps its slot. clearWorld empties the table and probably needs a look to confirm it resets the slots too. Because the lookup falls back to a search whenever the slot disagrees, a test that checks only findPlayerRecord's answers would pass even if the slots were kept badly. So the test must check the slots themselves.

I plan one long, seeded, deterministic test that runs a mix of operations. A small linear congruential generator, using the top byte of its state, picks player numbers. The first 600 steps are Joins only. At step 599 the test adds every number from 1 to 255 directly and asserts the table then holds 255 records, so the full-table edge is reached. After that each step is a Join, a State, a Leave, or a direct removePlayerRecord, and clearWorld runs once at step 2000.

After every step the check confirms three things. No number appears twice in playerRecords. For each of the 256 numbers, findPlayerRecord returns the same index as an independent find_if over the table, or -1 when the number is absent. Whenever a record exists, its slot equals that index, which proves the record was found through the slot and not through the fallback search. The step number goes into each failure message so a broken sequence can be replayed. The test needs <algorithm> and <array>.